On the frame of a printed report, the two address lines below the logo sit in a fixed, small strip. When an address is too long for one line each, the text wraps at sizes down to 4 points, which is hard to read. If it still does not fit, the later lines are silently left off, even though the comment there says nothing of the address is lost. Long addresses should stay readable and appear in full, and the logo should give up some of its height to make room. Short addresses should print exactly as they do today.

At the moment DrawFrame draws the logo in the rectangle from s - 29 down to s - 10. It then calls DrawAddress at s - 9 with a fixed height of 8.8 mm. DrawAddress tries sizes from 10 down to 7 points in half-point steps, looking for one where every line fits the width and both lines fit the 8.8 mm. If none works, it wraps each line at blanks with WrapLines and tries from 7 down to 4 points until the wrapped lines fit the same 8.8 mm. The drawing loop only prints lines whose bottom lies within that height. So a long address either ends up in type too small to read, or loses its tail with no warning. The cause is that the address has a fixed height while the logo above it is rigid.

I want the logo rectangle to depend on how much room the address needs. That means I have to know the address height before the logo is drawn. So I split the work into two steps. The first is a layout step that picks the point size and the lines and reports the height they take. The second is a drawing step that only sets the font and prints. DrawFrame runs the layout first, ends the logo rectangle 1.2 mm plus the address height above s, and places the address 1 mm below that point. When the address height is the normal 8.8 mm, the logo bottom works out to s - 10 and the address top to s - 9, the same as now. That matches the requirement that ordinary addresses look the same. I could have kept one function that draws and returns a height, but the logo has to be painted with the final rectangle. Painting the address first and the logo afterwards would tie the order of drawing to a side effect, so a pure layout step is cleaner.

The one-line case keeps the 10 to 7 point search against 8.8 mm and reports exactly 8.8 mm, so nothing moves. For the wrapped case I raise the lower bound, searching from 8 down to 5 points. The box may now grow: its height is the larger of 8.8 mm and the height of the wrapped lines, capped at 14 mm. The loop stops at the first size whose height stays within that cap. Starting at 8 rather than 7 is possible because the extra room lets a wrapped address use a somewhat larger size than the one-line attempts ended with. The cap keeps the logo box, which still starts at s - 29, from shrinking to almost nothing. At the cap it keeps a little under 14 mm.

The wrapped result still needs a defined edge case. If even 5 points produce more than 14 mm of lines, the loop runs out and leaves the 5-point layout, and I clamp the reported height to 14 mm. The drawing step keeps its check against the layout height, with a small tolerance, so the text never runs past the box into the frame below. In that extreme case the last lines would still be left out. I should check whether real setups can reach it. Blank address lines keep producing one empty line, as before.

The layout step sets fonts on the canvas to measure, and the drawing step sets the chosen size again. Any text drawn after it therefore sees the address font, as it does today. DrawReportLogo has to cope with a shorter rectangle. That probably means it scales to fit, but it still needs a look.

A test should check that a short two-line address gives a height of 8.8 mm and leaves the logo and address positions where they are now. A long address should wrap at no less than 5 points, grow the box no higher than 14 mm, and have every wrapped line drawn.